The station collector test file does not match what the project's clang-format configuration produces. Some statements are wrapped earlier than the column limit requires, and one return statement runs past it. The same drift shows up in the collector, document-number, template-installer and sample-template sources. Whenever the formatter runs, these lines get rewritten, which clutters unrelated changes and makes reviews noisier. Bring this test file in line with the formatter output, with no change in behaviour. The seeded SQL, the expected values and every assertion must stay exactly as they are.

The fixture seeds the database through several `exec` calls that build SQL from adjacent string literals. The INTERVENANTS insert is laid out in a way clang-format would not choose. In the helper that reads the DOC_ID row from PARAMETRES, the ternary returning either `rows.text(0, 0)` or a "%1 rows" message sits on a single line that is too long. In `CollectsTheStationAsOfToday`, the DATE_CREATION expectation is split over two lines even though it fits on one. None of this is a bug. The file has simply drifted from the formatter's output, probably because it was last edited under a different column limit or wrapping style than the one now configured.

I want to reformat only and change no meaning. For the INSERT, I will break right after `exec(QStringLiteral(` and put the concatenated literals on their own indented lines, which is how the formatter lays out a long single argument. I have to keep every literal fragment and every separating space exactly as it is. Adjacent literals concatenate, so a lost space at a fragment boundary would silently corrupt the SQL, for example `VALUES (1` or `'Nantua'), (5`. For the ternary, I will break before the `:` and line it up under the `?` branch. The DATE_CREATION check gets joined back into one line because it fits within the limit.

The other files need the same treatment for consistency: the `collectEquipment` and `collectInterveners` signatures, `cellText`, the `fail` call in `takeDocumentNumber`, the error message in `installSampleTemplates`, and the `matches`/`entry` calls in the sample-template test. I will run the formatter over the whole tree rather than hand-edit, so the result matches the configuration exactly. After that I will check that nothing beyond whitespace and line breaks moved in this file.

No new test is called for. The existing tests are the check. `CollectsTheStationAsOfToday` and the document-number helper must still pass with identical results, which shows that the seeded rows, the DOC_ID lookup and the expected date strings are unchanged. Running the formatter a second time should produce no further edits.